Quillamor 2000 does not run properly on a Wayland desktop. Today the video subsystem starts with whatever driver SDL picks, with no check that the chosen driver can actually draw a window. Where the game moves the pointer onto the next bar, the pointer may not move at all, or it may move without SDL hearing of it. The player's next click then lands somewhere other than where the game meant, and the press goes wrong. The game should start on a driver that works, and it should handle presses as if the pointer were where the game put it.

Right now StartServices sets some hints and calls SDL_InitSubSystem with SDL_INIT_VIDEO | SDL_INIT_EVENTS directly. If that fails, it reports that no display can be opened, along with RunHint. SDL picks the driver itself. On a system that names both a Wayland display and an X display, that choice may be a Wayland driver that cannot present our window, or one where pointer moves fail. In Dispatch, a mouse button event goes through OnCanvas with the event's own x and y. That is wrong whenever the game has just called SetCursorPos and the pointer did not follow.

For starting video, I want a small helper, StartVideo, that takes driverChosen. It only tries an order of its own when the user has not picked a driver. It walks PreferredVideoDrivers(), sets SDL_HINT_VIDEODRIVER for each, and tries to init. Wayland windows are drawn through EGL, so a Wayland start counts only if SDL_GL_LoadLibrary(nullptr) succeeds. If it does not, I quit the video subsystem and go on to the next driver. If every driver fails, I reset the hint and fall back to SDL's own choice. Failure then still ends in the same error message. Retrying in a loop is better than inspecting the environment alone, because a named display does not mean the driver will start. The ordering logic itself belongs in the per-platform code, which I expect to weigh WAYLAND_DISPLAY, DISPLAY and whether Wayland can carry our pointer moves. The hints comment in StartServices also needs a note that Wayland has no window surface, so the window uses a presenter of its own.

For presses, the cursor module now keeps an "assumed pointer" whenever MovePointer reports that the move was not seen by SDL. In Dispatch, a new PressOnCanvas takes the button event by value and calls ApplyAssumedPointer with the event's windowID, x and y. That replaces the coordinates, in window points, when the assumption holds for that window. The result is then mapped through OnCanvas as before. Doing this at dispatch keeps the window code unaware of it. Every SDL_MOUSEMOTION calls PointerReallyMoved before anything else, even for windows that do not take input, because any real motion means the assumption is stale.

Edge cases need care. A press on another window must keep its own coordinates, which is why the window ID is compared. Releases must be remapped the same way as presses, or a click that is pressed and released in place would split across two points. The wheel is left alone. If the EGL check fails on the last preferred driver, I still fall back to SDL's default rather than give up. A user-set SDL_VIDEODRIVER is never overridden.

Tests should pin down several things. After SetCursorPos on a driver where MovePointer returns false, a button down and up arrive at the set canvas position. A motion event clears that, so later presses use the real coordinates. A press on a different window is unaffected. The driver ordering can be tested in isolation from the display.